Windows are registered and looked up by name, and each form spells those names out again as string literals: in setObjectName, in Muestra, in Descarga and in Ventana lookups. A single misspelling, or an accent in one spot and not another (the runoff entry window is "frmEscorrentía"), makes a window silently fail to show or unload. Every window name should be defined in one place and shared.

In frmEleccion I set the object name with a literal, and the three choices pass literals for the precipitation, series and annual windows to Pasa, which probably ends up calling the navigator. Navegacion finds windows by object name, so these strings have to match whatever each target form gives itself. Today that match rests on the same text being retyped in many files, and nothing checks it. "frmEleccion" alone appears in the precipitation, annual, series and runoff-result forms. The entry window is worse: its name carries an accented "í", which is easy to mistype. I will put the names in a shared header of constants in a `ventana` namespace and include it in each form. An enum or a typed identifier would give stronger checks, but it would mean changing Navegacion's QString interface. Plain QString constants keep that interface unchanged.

This needs to happen in every form at the same time: the container, the importer, the hydric, runoff-result, annual, series and precipitation forms, and the properties dialog. If it does not, old literals remain and can drift apart again. The parameter of Pasa is itself named `ventana`, but lookup of a name before `::` considers only namespaces, types and templates, so inside that function it does not hide the namespace. So the body may still refer to the namespace. A useful test would build every form and check that each objectName equals its constant, and that navigating by each constant brings up the right window.